Several coroutines pass freshly made temporaries, such as inline lambdas, braced initialisers or `{}`, straight into the call they `co_await`. Whether those temporaries stay alive across the suspension depends on the compiler handling coroutine frames correctly, which is fragile. Every awaited call in the code and tests should instead get arguments with a plain, named lifetime, with no change in behaviour.

In these two `LinkJobs` tests, the question handed to `r.jobs.answer<bool>` is a lambda written inside the `co_await` expression. It becomes a `std::function` temporary that belongs to that full-expression, so it has to live in the coroutine frame across the suspension point. That is the kind of temporary compilers have probably mishandled in coroutines. The same pattern appears in the other places being tidied: progress callbacks, `{}` hooks and braced `ui::Message` or `SettingsOffer` arguments. I want one rule everywhere: build the argument as a named local first, then await. I declare the local with the exact `std::function<void(std::function<void(bool)>)>` type rather than `auto`, so no conversion temporary is left in the awaited expression, and I move it into `answer`.

The lambdas capture `r` by reference, and `r` outlives the awaits, so nothing else changes. The tests should still pin what they pin now. The first checks that `running()` equals the negation of `fromLoop()` inside the question, and that the reply comes back `true` whether the job is driven in place or from a loop. The second checks that a job waiting for its reply hands the loop back, so `kNotchB` sent meanwhile waits in turn.